When the dock's firmware skips the prompt after "stream" or after "q", the session miscounts which prompt it is waiting for. Settings changes then pause wrongly after the quit or log spurious "no reply to" warnings. Each change should pause correctly whatever the dock prompts.

Today startStream calls queue_.expectPrompt() and writeQuit calls queue_.owePrompt(), and the whenWritten callback later releases the debt with promptLineLeft(). None of these say which command the prompt belongs to, so the queue only keeps counts. If the firmware never prompts after "stream", the prompt that answers "q" probably settles the stream's expectation. The quit then waits for a prompt that never comes, or a stale expectation lingers from a stream started long ago. Which way it fails depends on the firmware.

I'll pass the command text into expectPrompt and owePrompt, have owePrompt return an id for the debt, and capture that id in the whenWritten lambda so promptLineLeft releases exactly that debt, even when several quits are unwritten. The test fixture reaches buffered() through a separate framing accessor. The test covers every prompt/no-prompt mix over repeated changes, bounds the gap from q to settings_unlock in each, and expects no "no reply to" log.